Each log's file format has to hand-write four functions for its records: Read, Write, Skip and SizeOnDisk. The creditor log repeats the same per-field boilerplate, and the four can drift out of step with each other. I'd like a format to state only its record type, file name and field order, and have the reading, writing and sizing follow from that.

Today CreditorFileFormat declares Read, Write, Skip and SizeOnDisk, and their definitions live elsewhere. RecordFile calls Format::Skip when it measures and bounds-checks a file, Format::Read in ReadAll, and Format::SizeOnDisk when it sizes a save. Every log repeats this work field by field, and nothing forces the four to agree on order or field kinds. Since RecordFile is becoming generic over a field list in RecordFields.h, the creditor format shrinks to a constexpr tuple of member pointers. The order is creditorName, accountNumber, mailingAddresses, amountOwed, matching the on-disk layout described in the header comment. I'm not keeping per-format overrides, because having one source of truth is the point.

The creditor's hand-written .cpp definitions have to go, or they'll fail to link or to compile. I also need to check that RecordFields.h handles every field kind here: strings, the container of addresses, and the amount. A test should round-trip a creditor record, and it should compare the new bytes against an existing creditor.sav so the format stays byte-identical. It should also check that WithinBounds still refuses oversized counts.